Pages in the editor have no line numbers, so on a long HTML file there is no easy way to tell which line the caret is on or to find a reported line. Users want a numbered strip beside the text with the caret's line marked, syntax colouring of the markup they can turn on (off by default), a page font with a per-page zoom, and dropping files from a file manager onto the text should open them. Today dropping pastes their names. Typing must stay quick on multi-megabyte pages with all of this on.

Right now PageEdit is a QPlainTextEdit with a fixed monospace font, the insert, rewrite and typing colours, and insertFromMimeData, which puts any mime data with text in at the caret through InsertTyped. A drag of files from a file manager carries URLs, and their text form probably goes through that path, so the user gets file names in the page instead of the files opened. There is no gutter, no current-line marking, no zoom, and colouring happens only for markup we insert ourselves.

For line numbers I'll use the usual QPlainTextEdit approach: a LineNumberGutter child widget placed in a left viewport margin. It follows updateRequest, scrolling by dy or repainting the strip of the changed rect, and PaintGutter walks the visible blocks. I'll put that walk in ForEachVisibleBlock so the gutter and the current-line background share it. The background is filled on the viewport before the base paintEvent draws the text. CaretMoved repaints only when the caret changes block, not on every keystroke within a line.

The expensive part is the width. Each change to the viewport margin changes the text width and re-lays the whole page, which on a big page is the slow operation the existing scroll-bar comment already works around. So UpdateGutterWidth only ever widens the strip while numbers are on: a line count that shrinks does not narrow it. The width is 10 pixels plus the width of a '9' times at least three digits. SizeGutterFor lets the loader size the strip for the final line count before the page goes in, so it doesn't widen mid-load. Turning numbers on or off, or a font change, resets the digit count and recomputes from scratch. The font change also passes the font on to the gutter.

Syntax colouring lives in a separate SyntaxColouring object, created on demand and cleared and deleted when switched off. It works on the document, and the document is a child of this widget. The destructor therefore deletes the colouring explicitly before the children go, rather than relying on child order. The page also gets its own QTextDocument with PageLayout set as its layout in the constructor. I still need to check what that layout assumes about block heights, because ForEachVisibleBlock sums blockBoundingRect heights.

Fonts: pageFont_ is the shared page font, and zoom_ is a per-page offset in points. ZoomBy bounds zoom_ so the resulting size stays between 4 and 72 points, using 10 as the base when the font has no point size. That size is then applied only when the point size is positive. For drops, DroppedFiles returns the local paths only if every URL is local and returns nothing otherwise. A mixed or remote drag then falls through to the normal text handling, while a pure file drop is accepted and emitted as FilesDropped for the frame to open. The frame and the menu commands for line numbers and syntax colouring need wiring elsewhere.

Tests should cover DroppedFiles (no mime, no URLs, all local, one remote), the gutter never narrowing as lines are deleted, and widening only at a new digit. They should also cover zoom staying inside its bounds and the colouring being gone before the document. The typing benchmark should gain switches to turn colouring on and numbers off, so the cost of each can be measured on a large page.